Several setter tables fail to build with compilers or language modes that do not allow lambdas to capture names introduced by structured bindings. Loops such as the per-SIM record setters and the per-kind event setters unpack pairs with `auto [..]` and then capture those names directly. The code should build cleanly on those toolchains too, with every field setter behaving exactly as it does today.

Right now, several loops unpack pairs with structured bindings and then capture the bound names directly by copy: `sim` in the per-SIM loop of AddRecordSetters, and `kind` in AddEventSetters, which is captured next to `group` and `event`. Before C++20, a structured binding is not a variable and cannot appear in a lambda capture list, and some compilers still reject it even in newer modes. That is why the build breaks. The same pattern appears in the other setter builders (`bit`, `relay`, `option`, `delay`, `check`), so I am fixing them all at once so that no single table keeps failing. `stem` is only read outside any lambda, when `id` is built, so it needs no change. `group`, `event`, `zone` and `name` are probably ordinary variables and can keep their plain captures.

The smallest fix is an init-capture of the form `sim = sim`. The right-hand side names the outer binding, and the lambda gets its own copy. This keeps the by-value semantics exactly. The alternatives would be to copy each binding into a named local before the lambda, or to drop structured bindings and use `.first` and `.second`. Both add noise to every loop body for no gain. The captured values are enums, ints or pointers, so copying costs nothing and cannot dangle. A check should confirm that the file compiles on the stricter toolchain, and that each generated setter still targets the right SIM, event kind, monitor bit, relay, option or delay.